The data dictionary that `export --dictionary` writes covers only the .csv/.xlsx columns. It has two fields, a column name and what it holds. Anyone who exports to .sav or .dta has no list of those files' variable names, which can differ from the column names. The dictionary should be one document that covers every export format. Each row should give a variable's .csv/.xlsx column name, its .sav/.dta variable name, or both, and its description. It should also be possible to write it as .xlsx as well as .csv, so spreadsheet users can open it directly.

The CLI test `exportDictionaryNamesEveryColumn` reads the dictionary .csv by hand. It checks that the header is "Column,Description", collects the first field of each line, requires a non-empty description, and compares the names with the export's header row. Splitting each line at the first comma only works while the dictionary has two fields and no commas or quotes in the names. A third field makes that parsing fragile, and the new .xlsx output cannot be read this way at all. The plan gives the dictionary a third field, so each entry carries a column, a variable and a description. Either name may be empty where a format lacks that variable, and the file type follows the path's suffix.

The test needs a real reader. `exportReadsBackAsStored` already runs python3 with `csv` and `openpyxl` for the data exports, so I use the same approach here. One script reads the .csv with `utf-8-sig` and `newline=''`, and reads the first worksheet of the .xlsx. It turns None cells into empty strings, asserts the two files are identical, and prints the body rows as JSON. That one comparison pins down that both formats carry the same content. In the .xlsx, empty cells are simply not written, which is why the None-to-empty mapping matters.

On the C++ side, every row must have a description. The non-empty first cells, in order, must equal the export header, so each column appears once and in the right order. The non-empty second cells, sorted, must equal the sorted names from `StatisticsFiles::variables()`, which shows each .sav/.dta variable appears exactly once. Sorting both lists makes the check about completeness and not about the order of the statistics variables. That is why the test includes the StatisticsFiles header. The .csv header line must start with "Column,Variable,Description" followed by CRLF.

Other parts of the change follow from this. The `DictionaryEntry` struct and `dictionary()` list in ResultsExport feed both writers. The usage text and the error message now read "FILE.csv|FILE.xlsx". The .xlsx dictionary sits on its own right-to-left sheet with the header row frozen. The data .xlsx also gains numeric cells, and its own test checks that separately. The Python script needs openpyxl on the test machine, which the existing export test already assumes.